The desktop app's virtual-module mode only talks to the emulated modem as a plain serial port, so the FTDI SPI connect path cannot be tried without real hardware. I want a `--spi` switch alongside `--virtual-module` that routes the virtual module through the simulated SPI adapter instead.

Today the command-line parser recognises `--virtual-module` with an optional profile and `--screenshots` with a directory. It rejects anything it does not know, such as `--frobnicate`, and it rejects `--screenshots` without its directory. The parsed line has no notion of SPI, so the app always reaches the virtual module over its pty. I'm adding a separate `spi` boolean to the parsed line rather than folding SPI into the profile name, because the profile chooses which module is emulated and the transport is an independent choice.

`--spi` only makes sense together with `--virtual-module`. On its own it should make the parse fail, the same way `--screenshots` without a directory does. In the Options table I'll pin down two cases. First, `--virtual-module acme --spi` parses and keeps the `acme` profile. Second, a bare `--spi` fails. In every case the test also checks that `spi` is set exactly when the arguments contain `--spi`.

Startup then still needs a look. When `spi` is set, it should probably install the simulated SPI link on the module's slave path and override the port with "FTDI(SPI)", as the connect-window test does.